Test helpers put scratch files at a fixed path under the test temp directory, built only from the name the test passes in. When tests run in parallel, two tests using the same name overwrite each other's files and fail at random. Each test should get its own temp files.

Right now TmpPath just joins TEST_TMP_DIR, a slash and the caller's name. Any two tests that ask for the same name, such as a config file, land on one path. Under a parallel runner they race, and one test reads what another wrote. The fix belongs in the helper itself. Renaming files at each call site would be fragile, and giving every test its own directory would add setup and cleanup. Googletest already knows which test is running, so I'll read current_test_info() and prefix the file name with the suite name, a dot, the test name and a dash.

The edge case is being called outside any test, for example from global setup. There current_test_info() returns null, so I'll fall back to no prefix, which gives the old path. The header now needs gtest.h. Callers that build paths by hand instead of going through TmpPath probably need a look. A useful test would check that two different tests get different paths for the same name.